Offline rendering is started and stopped through the mixer's own entry points. That ties every caller to the mixer. The callers are the soak tests, the fingerprint test, the fuzzer, the WAV tool, the benchmark and the web renderer. Starting and stopping playback of a song should go through the playback layer, with a name that describes what callers mean. The point is that callers stop depending on mixer internals for session control and the mixer can change behind that boundary.

Today each offline caller opens a render with music::mixer_start_offline(song, rate) and closes it with music::mixer_stop_offline(). Between the two it calls music::fill_block, and afterwards it reads channels, voices, block_info and wave_buffer. In the soak tests this includes the ten-pass memory test and the panning-slide test. Those two functions are the only mixer calls that are about a playback session rather than about producing samples. I want them to live under the playback header as music::play_offline and music::stop_offline, with the same arguments, the same bool result for start and void for stop. Then each call site only needs the new include and the renamed calls.

I could leave thin mixer aliases in place. But every caller in the tree is easy to move, and keeping both names would invite the old form back. So I update each caller together: the soak tests, the render helper, the fingerprint test, the loader test, the fuzzer, the WAV tool, the benchmark and the web export. The mixer include stays, because fill_block, fill_index and the buffers are still used. The early return in the WAV tool when the output file cannot be opened also needs the new stop call so nothing stays open after a failure.

The real check is that behaviour is unchanged. The fingerprint test's fixed PCM and position hashes have to match exactly. The soak test has to keep reaching the same rows with flat resident pages, and the fuzzer's leak check has to stay clean. If any hash moves, the new entry points are doing more than the old ones did.